Some of the crop dialog layout sources, and the test next to them, are not formatted the way the project's formatter would leave them. There is an over-long Preview assignment, trailing comments that are misaligned, and hand-packed enum and array lists. Running the formatter over these files produces noise in unrelated edits. The sources should be brought into formatter-conformant shape with no change in behaviour, so later changes show only real edits.

In the layout file there are two formatting problems. The trailing comments on kRowAbove and kButtonsAbove are padded one column further than the formatter would place them. The layout[CropControl::Preview] assignment runs past the line limit, and its std::max height expression should wrap so it continues under the first element after the opening brace. The CropControl enum in the header packs several enumerators per line; the formatter puts one enumerator on each line. The kRow array in the test is aligned by hand in columns that the formatter would reflow. I am only reformatting, not refactoring. I am not pulling the preview height into a helper or renaming constants. That way the whitespace-only nature of the edit is obvious and it stays easy to review.

Nothing semantic may move. The constants keep their values. The enumerators keep their order, including Count at the end, because layout is probably indexed by CropControl. The Preview rectangle is still clamped to zero height when the client area is too small. The test list keeps the same ten controls in the same order. The existing tests, such as PreviewWhereThe96DpiDialogHadIt at 504×472 and 96 dpi, should pass unchanged, and that is enough to pin it down. Other sources in the project probably need the same formatter pass.